The register contract tests cover cards, lookups and the first migration, but not card holders. Holder support is arriving with a new schema version, and it needs the same backend-wide coverage: list and save, import, holder cards and exports, concurrent claims, and upgrade from version 2.

The contract test file runs every case in kCases against each RegisterSettings::Kind. SchemaAndVersion checks that register_info reports schema_version "2". With the holders table and the code that saves, imports and claims holders, the schema moves to 3, so that expectation must change to "3". Otherwise every backend fails the first check. The case functions are declared in the shared test header, so this file only has to list them in kCases. That way each one runs on SQLite and the server backend alike, with no separate per-backend suite.

What the new cases should pin down: saving needs a trimmed personnel number, and a duplicate number is refused. An import with refused lines stores nothing. A holder's listed card is the newest one in a written or unverified state. Two stations claiming one holder do not both succeed. A version-2 database upgrades cleanly, keeping its cards, and then reports version 3.